The `benchctl top` screen shows each value with its unit as a phrase copied from the protocol reference: "790 (set-point unit)", "board unit", "0 off", "10 channels", "min,max,avg board unit". Switches appear as bare 0 or 1, and lists such as the flowmeter's ten channels or the delay meter's min/max/avg appear as one unlabelled comma string that is cut at a fixed length. I want readable values. Speed should read in rpm. Switches should read "on"/"off". List elements should be named ("min 310 · max 388 · avg 350"), with missing elements marked, extras kept, and long lists laid out as a table. Nothing unprintable may reach the terminal.

Today this file holds its own table of known keys: a `KeyInfo` per key with a board, a label and a unit string, plus `boardOfId`, `BOARD_NAMES`, `infoOf` and `printable`. `onMessage` builds a `Value` the moment a key first arrives, with the unit fixed from the table. After that it only overwrites `text` with `printable(value, MAX_VALUE)`. The "units" are really the README's notes: "0 off", "10 channels", "min,max,avg board unit". Nothing reads the value itself, so a switch stays a digit and a list stays one cut string. `speedLine` even hardcodes "(set-point unit)".

Reading values properly needs per-key knowledge: which keys are switches, which are lists and what each element is called, and where a real unit such as rpm is known. That knowledge is useful beyond this screen, and the test file already wants to use it directly. So I'm moving the table into a shared key table module. It will carry a value kind per key and functions that format a raw value into labelled cells or one line. This file keeps only what is specific to `top`: grouping, limits and the speed line. `boardOfId`, the board names and `printable` move with the table. `isChartKey` becomes a lookup of the chart kind instead of looping over `ChartMessage::keyFor`. I still need to check that every chart key is in the table as a chart, or chart capture breaks.

The main design point is when to make a value printable. The current code cuts to `MAX_VALUE` on arrival, so a long list would be cut before its elements could be split and named. Instead I'll store the latest raw string per key, bounded only by a generous `MAX_RAW` of 1024 characters so one key can't grow without limit. The `Value` is built in `groups()` through a static `valueOf`. For lists, `text` comes from `formatLine`. Otherwise it is the single cell's text and unit. Formatting on every `groups()` call costs a little, but it keeps the model simple and the formatting in one place. `MAX_VALUE` becomes the key table's per-cell limit. The `value()` accessor no longer makes sense, so it becomes `raw()`, returning the stored string. Any caller of `value()`, probably the view, has to move over. The view also has to render `cells`, drawing longer lists as a table.

Unknown keys keep the existing rule. They are counted against `MAX_OTHER_KEYS`, an empty key is refused, and they are labelled with their printable key cut to 40 characters. They get the number kind, so their raw text still passes through the formatter's printable step. The `Other` group and the group titles are unchanged apart from using the shared board names.

`speedLine` uses `formatLine("device_rpm", …)` for both the current speed and the status block's set-point, so both read "… rpm". The rising/falling comparison still works on the raw `rpm_` strings.

The test should send edge cases and pin down how each reads. Those are a control character as a temperature, a switch at 7 and at "x", a current with its unit, a flowmeter list with twelve values instead of ten, a calibration pair containing "inf", a delay meter triple, and an unknown key carrying an escape sequence. The speed line should be exactly "stand speed 790 rpm, rising; set-point 1500 rpm". Chart handling should stay as before: two charts kept and the bad one dropped.